Walking the ribbon's tabs, and the groups within each tab, is written out by hand in many places: mnemonic handling, key tips, context headers, showing group controls, and the group popup lookup. Each copy repeats the same index loops, so they can drift apart. One shared, ordered way to visit or search tabs and groups is wanted.

Today every caller reaches into m_pControlTab, loops over GetItemCount and GetTab, and for groups loops again over GetGroups, GetCount and GetAt. FindGroupOf, ShowGroupControlsOf, OnAltMnemonic, BuildContextHeaders, CreateTopLevel in the key tips, and CKLVRibbonGroupControlPopup::GetGroup each do this in their own way, with continue, early return and hand-kept result variables. I want the ribbon bar to own the traversal. It gets a search form that stops at the first tab, or the first group in tab order, for which a callback answers TRUE, plus a visit-all form built on top of it whose callback always answers FALSE. That keeps a single loop for each level. Callbacks take std::function, so the header needs <functional>. A template would spare the indirection, but it would put the loops into the header. These paths are not hot.

Order must stay the same: tabs by index, and groups tab by tab. Callers that used continue now return from the lambda. OnAltMnemonic moves its keyboard-cue handling after the search. BuildContextHeaders captures pHeader by reference so its state carries from one tab to the next. ShowGroupControlsOf now compares pGroup->GetTab() with pTab, which assumes a group's tab is the one whose group list it sits in. That still needs checking. Tests should pin that FindGroup answers the first match, that it yields null when nothing matches or there are no tabs, and that the visit-all forms reach every tab and group once, in order.